A few declarations in this header don't match the project's formatting style. A trailing comment is padded with extra spaces, and a prototype that fits on one line is split across two. The code should read consistently and not produce formatting noise when someone touches it later.

In the header, the `street` member of `DetailRecord` has its trailing comment pushed out with several spaces instead of the two-space gap the other members use. The `read_detail_record` prototype is wrapped onto a second line, yet its `read_town_record` sibling sits on one line. Both look like leftovers from an older, narrower column limit. The same thing appears elsewhere, for example `record_cursor` in the index code. So this is a project-wide reflow rather than a one-off fix.

I am only changing whitespace and line breaks. No signature, member or comment text changes, so behaviour and ABI stay the same. There is nothing to test beyond checking that the project still builds and that running the formatter afterwards leaves these lines alone. Other files probably need the same treatment, and I'll check them with the formatter rather than by eye.